The rule that only hexadecimal digits may be typed applies to the network section's UID row. Today it is tied to a fixed grid row number, so it breaks silently if rows move. The row itself should say whether it is hex-only, and every row should be checked.

Today `TEditor::hexOnlyRow` returns true only when `Vlist.IdxField == NETWORK_` and `aRow == 7`. `MainWindow::buildCentre` passes that to `grid_->hexOnlyRow` as a callback. The UID row is known only by a number that is a grid position, probably counting a header row. The catalogue lays out the rows, but nothing links that number to it. The test checks just grid rows 7 and 6 on the network page and row 7 on the system page, so a hex-only flag on any other row would go unnoticed. I could keep the callback and look the row up by key instead of by number. I would rather have the row carry the fact itself, the way the catalogue's row descriptions now mark password rows as secret. Then the grid reads the flag straight from the rows it is shown, and the editor needs neither the method nor the callback.

The test should fix the network page at 9 rows. In it only row index 6, the UID row, is hex-only, and that index should match the old grid row 7. No row on the system page is hex-only. Each failure message should print the row key. The `hexOnlyRow` declaration and the wiring in `MainWindow` go away. I still need to check that the grid now reads the flag from the shown rows.